The public header describes the record states (current, end of file, before the first) but never says what state a table is in right after it is opened. Callers cannot tell whether a record is already loaded, or what a first d4skip(d, 1) will do. The header should state that a freshly opened table has no current record until it is positioned, and that skipping forward by one from there goes to the top. Separately, the sources are formatted unevenly (trailing comments out of line, over-long lines, uneven indentation), and they should be brought to one consistent style.

The header comment at the top lists the result codes and says that while a record is current d4recNo() is positive, and that at end of file or before the first record it is 0. It does not cover the third situation a caller meets: a table that has just been opened and not yet moved. Someone porting code that opens a table and then loops on d4skip(d, 1) needs to know that nothing has been read yet and that the first skip lands on the top record. Without that, the natural guess is that open behaves like d4top, or that a skip from the unpositioned state skips past the first record.

Before I write the sentence I want to confirm it against the engine. Opening a table probably leaves the cursor invalid, since takeCursor is what sets cursorValid and loads a record. d4skip probably treats an invalid cursor as "start from the top" when n is positive. That path still needs a look, and so does what d4skip does for a negative n from the same state. I will only document the forward case, because it is the one I can state plainly. I keep the note next to the existing d4recNo() sentence, because that is where a reader looks for record states.

The rest of the work is formatting only. Trailing comments on struct members and on the navigation, deletion and field-accessor prototypes sit at different columns, which makes the header harder to scan. I align each group on one column: CODE4/DATA4/FIELD4/TAG4, the TAG4INFO and FIELD4INFO members, d4top/d4bottom/d4skip, d4delete/d4recall/d4deleted, f4name/f4type, and f4true/f4double2. The same style applies in the engine source and the tests. One-line function bodies such as setError, blankBuffer and fail get split onto separate lines. Long calls like the std::find_if in closeTable and the error messages in takeCursor and openGroup get wrapped. The access specifier in the test fixture gets a small indent. Trailing comments in the first rows of the seek table and in the append calls get aligned. This is the kind of output a formatter produces with a column limit of about 100 and trailing-comment alignment. Running the tool over everything at once is better than fixing files by hand, because hand fixes drift again.

I could split the doc note and the reformatting into two separate pieces of work. But the header needs reformatting anyway, and the new sentence is small enough that mixing them hides nothing. What matters is that the formatting pass changes no tokens. The only text change in the header is the added comment sentence. Any wrapped string concatenation, such as the "names record ... which the table lacks" message, must keep exactly the same text.

Edge cases for the doc claim: an empty table opened and then skipped forward should give XB_EOF, as with d4top. With a tag selected, the top means the tag's first visited key, not record 1. The sentence says "goes to the top", which covers both cases, as long as the code really does route through the same logic as d4top.

For tests, the existing suite should pass unchanged after reformatting, and that shows the formatting was behavior-neutral. I also want one small test that pins the documented state. Open a table with records and check that d4recNo() is 0. Then call d4skip(d, 1) and check that it returns 0 and that the record number equals what d4top gives. Repeat that with a tag selected, and on an empty table expect XB_EOF.